The zone-programming code has its own message type, with its own icon enum. The form that shows these messages has to translate each one, field by field and icon by icon, into the application's general dialog message before it can display it. It also has to decide the buttons at display time. This duplication is easy to get out of step. I want the zone messages expressed in the application's common message type, so the form, the terminal tool and the tests all speak the same type. The behaviour seen by users should not change.

Today `ZoneMessage` in the zones header carries a title, a text and an icon drawn from its own enum: None, Information, Question and Exclamation. In frmProgramZip an `iconOf` switch maps that enum onto `app::Message::Icon`. `showMessage` converts the title and text with `QString::fromStdString` and is handed Ok or YesNo by its caller, `tell` or the confirm prompt. So the kind of dialog lives in the caller rather than in the message. The translation layer exists only because the zones code has its own type.

I'll drop `ZoneMessage` and have the message builders return the common `Message` from core/app/Message.h instead. The switch then goes away, and `tell` and the confirm lambda in `prompts()` can hand the message straight to `program().dialogs().ask`. The question has to carry its own buttons now. So `confirmationMessage` sets `Message::Buttons::YesNo`, and the others probably rely on the type's default being Ok, which I should check. I'm assuming the core `Message` holds string fields that the zones code can fill directly; that needs confirming in the header.

Other places change too: the `Prompts` callback signatures, the terminal prompts and `confirmed` in the command-line tool, and the tests. The tests compare icons against `vantor::Message::Icon` in place of the old enum. They should still check the exact title, text and icon of the confirmation and incomplete-table messages, and the refusal icons from `readZoneChart`. A check that the confirmation asks Yes/No would be worth adding.